When the main thread gets stuck, a quit signal (SIGTERM, SIGINT, SIGHUP) no longer ends the program. One case is Qt's file list blocking for good while it reads a file such as /proc's kmsg. Today the signal handler only writes to a pipe that the event loop reads, so a blocked loop never sees the quit. The program stays up and the outputs' colour correction is never handed back. A quit signal should still restore the outputs and end the process when the event loop cannot answer in time.

Right now catchQuitSignals opens one nonblocking, close-on-exec pipe and keeps both ends in atomics for the whole life of the process. The handler forwardQuitSignal saves errno, writes the signal number as one byte to pipeWriteEnd, and ignores a failed write because a full pipe already holds a quit. QuitSignals reads that pipe on the Qt side. Everything depends on the event loop turning. If the main thread blocks inside some call, the byte just waits in the pipe.

I want a watchdog that does not rely on the event loop. It gets its own pipe, and the handler writes each signal number to that pipe as well. I am adding a second pipe rather than having the watchdog share the first one. A shared read end would let the two readers take each other's bytes, and the handler can only reach plain fds anyway. I also pull the write into a small writeSignalNumber helper and the pipe setup into openPipe, so both pipes behave the same way. If the watch pipe cannot be opened, quitting still goes through the event loop, just unwatched. In that case watchWriteEnd stays at -1 and the handler's write fails harmlessly. A new quitSignalWatch accessor hands the read end to main, returning -1 before setup or on failure.

main builds a QuitWatchdog from that fd. It gives the watchdog one callback that hands the outputs back for the display and another that calls _Exit with a dedicated status. The quitRequested slot calls watchdog.answered(), and a queued call to watchdog.listening() starts the bound once exec runs. The watchdog itself still needs a look, especially how it reads several signal bytes and times the bound. Tests should check that each quit byte reaches both pipes and that the watch fd is -1 before setup. Separately, the file dialog change should leave files in a folder unopened.